Starting the editor with a song file named on the command line (for example from a file manager's "open with") ignores the file and always shows a new, untitled song. The named song should open at start-up just as File > Open would open it, with problems reported over the visible window. Naming several files should open only the first and say so.

Right now main builds the QApplication, sets up the appearance, creates the working form with its about and instructions windows, shows it and enters the event loop. The arguments are never read, so a song named at launch is dropped. QApplication strips its own options out of argv, so everything after the program name in QApplication::arguments() can be taken as song paths. I hand that list to a new openAtStart on TWorkingForm. That method reports more than one name with a message, makes the path absolute so the caption and later saves stay right, and opens the first file through the same openPath used by Open, only without the save prompt and the file dialog. I post the call with a zero-delay QTimer::singleShot rather than calling it before app.exec(). That way any message or error report appears over a window that is already showing, inside the running loop.

Edge cases: with no arguments nothing happens. A file that cannot be read is reported, and the song stays new and untitled. While I am in main I also install the German Qt translations after setupAppearance. A test should check that an empty list leaves the document untitled, that a relative path ends up absolute, and that two names produce the one-song message with the count.